The code that turns prepared rows and a resolved bandwidth into a backend's kernel state exists twice. The copy used when preparing a kernel from a signal and the copy used when restoring a saved kernel can drift apart. A restored kernel should be built exactly as a freshly prepared one is, from a single place.

Right now prepare_kernel resolves gamma and then switches on the backend. For full it calls KernelGramState::build_full with max_gram_bytes. For streaming it calls build_streaming. For fused it fills a FusedKernelState with the family, n, width, rows, gamma, min_size and jump. restore_prepared_kernel reads the rows back and then repeats the same switch and the same fused setup. Any change to one path, such as a new field or a new backend, has to be made twice, and it is easy to miss one.

I'll pull the tail of prepare_kernel into build_prepared_kernel, declared in the header, which now includes prepared_rows.hpp. It takes PreparedRows by value, with the family, gamma, backend, min_size, jump and max_gram_bytes. prepare_kernel moves its rows into it and restore calls it the same way, so one switch remains. Gamma resolution stays in prepare_kernel, because a saved kernel already holds a resolved gamma. A test should save and restore a kernel for each backend and check the state matches a freshly prepared one, including the byte-limit error on the full path.